When no position is requested, the wait window is meant to be centred on its screen's available area. Instead it appears slightly off centre, because its frame size is not yet known when the position is worked out. It should open truly centred.

Today Show sets the title and the stays-on-top flag, then positions the window before calling show(). With an explicit x/y it just moves there. Otherwise it picks a screen, falling back to the primary one, takes frameGeometry(), centres that rect on the screen's available geometry, and moves to its top-left. The trouble is that frameGeometry() of a window that has never been shown probably carries no decoration yet, so it is the bare client rect. The title bar and borders are left out of the centring, and the window lands off centre by roughly half the frame size.

The simplest fix is to call show() before placing, so that both the explicit move and the centring see a real frame. I also fold the availableGeometry() temporary into the centring call. raise() and Play() still come last. A brief flash at the default position may be possible; I accept that. A test should check that the frame centre of an unplaced window matches the centre of the screen's available area, and that a non-zero x/y still wins.